Building the BG notebook page duplicates work that the EN page probably repeats: each page creates its own widget, sizes it, binds its fields, finds its calculate button, configures the column-size arrows and draws its pictures. Fields are also created with their comma-form design texts, and the window then rewrites them once it knows the decimal separator. I want both pages built through one shared path, with each page described only by its layout data. Fields should start in the correct decimal form from the start. This keeps the two pages consistent and stops their setup from drifting apart.

Today buildBgPage does the whole job by hand. It creates a QWidget named "BG" and resizes it to 817 by 540. It runs buildControls over kLayout and binds the fields with bindFields against bdsFields(). It picks out BitBtn8 as the calculate button and marks it default, picks out BitBtn4, calls drawNow on every Picture, and gives both UpDown controls a range of 0 to 100, an increment of 5 and a position of 25. The layout table and the Tab order are reached through two separate accessors, bgLayout and bgTabOrder. The header says fields get their design-time comma texts and the window writes the separator-dependent starting texts afterwards. Almost none of this is specific to BG, so the EN builder probably has its own copy.

I want the page reduced to data. bgPageLayout will return one static description holding the page name, kLayout, kTabOrder and bdsFields(). A shared buildPage will take that description together with the parent and a usesDecimalPoint flag. BgPage will derive from the shared built-page struct, which probably carries the page widget, the field list, the controls map and the calculate button. BgPage then keeps only what BG alone needs: typedPerimeter, which it now gets through the struct's button helper, and the two arrow controls. I assign the built base into BgPage through a static_cast to the base reference, so the derived members stay untouched until I set them.

The one-off settings move into the table or the control factory, so buildPage can stay generic. BitBtn8's row changes from Plain to DefaultButton, and makeButton sets the default state from that style bit. The arrow setup moves into the factory's makeArrows, so every Arrows control gets 0 to 100 in steps of 5 from 25. That matches what both BG arrows get today. I still need to check that no other page's arrows expect different values. I considered doing these steps after buildPage in each page builder, but that just rebuilds the duplication in a new place.

Drawing the pictures at build time only makes sense for the page that shows first. That call moves into MainWindow, right after it makes the BG page current, and the EN page is left alone. The window now reads the separator once, before building the pages, and passes the point-or-comma choice in. The separator-dependent rewrite afterwards should then go away. I need to confirm the window no longer overwrites the starting texts and that buildEnPage takes the same flag. The page size now comes from kPageSize in the window, and buildPage probably uses the same value.

While I'm in the file I'll bracket the hand-aligned layout and Tab-order tables with clang-format off and on, so the column alignment survives, and let the formatter handle the rest. That includes single-space trailing comments and the reflowed kFormulas literal, which gets a short comment.

Tests should pin down several things. The page keeps the object name "BG" and the expected size. BitBtn8 is the only default button and typedPerimeter is BitBtn4. Both arrows report range 0 to 100, increment 5 and position 25, and stay bound to b_Edit and h_Edit. Each field from bdsFields appears in order with its object name. Starting texts come out in the full-stop form when the flag is true and the comma form when it is false. The Tab order still follows kTabOrder. Pictures on the BG page should be drawn before the window first shows.